The kanji helpers, meaning the JIS shift table, the Shift_JIS lead-byte test and the JIS X 0208 ↔ Shift_JIS pair arithmetic, sit in the top-level zubo namespace. The console keeps its own copies: a second shift-sequence table and a second lead-byte test. The string conversions and the console byte output should rely on one kanji module under its own namespace. Then the rules live in one place and cannot drift apart. The tests and the benchmark input generator that use the pair arithmetic need to keep compiling and keep checking the same known pairs and round trips.

Right now kanji.h declares KanjiShift, kKanjiShiftTable, JisPairToSjis and SjisPairToJis directly in namespace zubo. The console output file does not use kKanjiShiftTable. It defines its own kConsoleShiftTable with "(B" and "$B", and matches the bytes after ESC against it with strcmp in TakeShiftSequence. It also has a private IsSjisLead. So the kanji rules exist twice, and nothing forces the two copies to agree.

I'm moving the header into zubo::kanji and widening what it offers. It gains a constexpr IsSjisLead and a MatchShiftSequence that returns the table row whose sequence starts the zero-terminated text after an ESC, or null. The console then drops its copies, imports IsSjisLead and KanjiShift with using-declarations and calls kanji::MatchShiftSequence. It could instead have kept its own table in a shared format, but that keeps the duplication I want gone. TakeShiftSequence already accepts only escLen 2 or 3, so the text after ESC is one or two bytes. A "starts with" match over two-byte table entries is therefore the same as an exact match there. I'll note that in a comment so nobody later tightens or loosens it by accident.

The console file is being reorganised into the zubo::console namespace at the same time. Its cursor and erase calls move to shared helpers such as MoveCursorTo, LineFeed, ClearScreen and EraseToLineEnd, and the ANSI file uses the same helpers. Those changes are separate from the kanji move, but they touch the same file.

Every caller that names the pair arithmetic has to be requalified to zubo::kanji. That covers the console's PutJisPair, the benchmark's MakeShiftJis generator, and this test file. The string conversions in kanji/conv.cpp probably need the same look, along with anything else still using the unqualified names, and I should check for these. In the test, the round-trip loop call gets long enough that it wraps onto a second line. Nothing in the arithmetic itself changes, so every expectation stays as written.

The tests should keep pinning the same values. The known pairs are 0x2422 → 0x82A0, 0x3021 → 0x889F, 0x2160 → 0x8180 and 0x5F21 → 0xE040. The full 0x21–0x7E round trip through SjisPairToJis stays. So do the signed-byte cases above the JIS range, where 0xA4A2 gives lead 0x42 and 0xA5E0 gives 0x43/0xFF. The conversion test that computes the expected bytes for "(J" in two-byte mode also has to use the namespaced function. It would be worth adding a small test that MatchShiftSequence finds "(B" and "$B" and returns null for "(J". That would cover the console's shift recognition now that it goes through the shared table.